Every test that drives a report-library export repeats the same setup by hand. It points the program path at a templates folder, installs a hook in place of the modal preview (counting or inspecting what is shown), and at the end clears the path and puts the previous hook back. That clean-up sits at the end of each test body, so a failing assertion that leaves the test early leaves the global path and hook set for whatever test runs next. I want one shared, self-restoring way for these tests to get templates and a counted preview, so each test states only what it checks.

Right now `NoExportAnswersThatTheReportIsMissing` makes an empty `QTemporaryDir` and calls `Load_VelmoraPath` on its `Bin/`. `EveryExportShowsItsReportForAMinimalObject` points the path at the real folder that sits beside `VM_REPORT_TEMPLATES`, and swaps in a `ZSetShowModalHook` lambda that bumps a local `shown`. Both tests undo this only in their last lines. An `ASSERT_FALSE` inside the first loop returns from the test and skips `Load_VelmoraPath(QString())`. The Form 7, rates and query-list fixtures each carry their own copy of the same SetUp/TearDown, plus `Window`, `Sink` and `OnShow` members, and the rates and query-list ones a `Shown` counter.

I'm moving all of that into the shared testing header. The Form7, RatesReport and QueryListReport fixtures will derive from a common fixture whose `UseTemplates` copies either every template or a named list. These two tests, though, are plain `TEST`s with their own sink and window, and the first one needs no templates at all. So here a scoped object fits better than a fixture. A default-constructed, unused one should stand for "no templates", probably an empty root. Calling `UseTemplates()` with no names copies every template, as Form7 did. Its destructor restores the path and hook on any exit. Its `Shown` counter replaces the local lambda. The direct includes of `ZDialogs.h`, `DLLF_EXP.h`, `QDir`, `QTemporaryDir` and gtest go, on the assumption that the new header brings in what's needed; that's worth checking when I build.

One difference: the second test will now likely read copies in a temporary root instead of the real sibling folder, which should not matter to the exports. The assertions stay the same. In the first test, every entry still answers with a message starting "Не найден". In the second, every export raises `Shown` by exactly one and puts nothing in the sink. Tests that run after a failure should no longer see stale state.